The background reader's second connection opens later, on the worker thread, by reading the owning connection's file name, flags, key and schema setting. If the owner reopens or closes before that job runs, the companion may open the wrong file or read state that is changing. The companion should open from a fixed copy of how the file was opened, captured when the reader is created, so owners can reopen or close freely.

Today DbConnection::OpenCompanion is a const member that reads openName_, openFlags_, key_ and writableSchema_ straight off the connection. BackgroundReader::State holds a reference to its owner, and the job posted to the Worker calls s->owner.OpenCompanion whenever it gets to run. Nothing stops the owner from reopening, which changes those members, or from closing and going away in the meantime. The header comment even allows calling it from another thread, but that is only sound while the members stay put.

I'll copy the opening parameters into a plain value that the posted lambda captures. OpenCompanion becomes static and reads only that value, so the worker never touches the owner. The owner reference goes away from State. Locking the members is the other option, but it would still leave a dangling reference after close. A test should reopen or close the owner right after the reader is made and check that the companion still opens the original file, or fails cleanly, without crashing.